Several skinned controls, including the standard and text labels, the bevel and the controls with a skin font, expose the skin entry name and the "use skin font/colour" switches as bare public data members. Every other setting on these classes is a getter/setter pair. These three should follow the same accessor style, so the public surface is consistent and callers such as the message dialog builder use one convention throughout.

Today TskSkinStdLabel reads its public fields SkinDataName, UseSkinFont and UseSkinColor directly. ChangeSkinData and DrawLabelText pass SkinDataName to TskSkinLabelFont::GetSkinData, and DrawLabelText hands UseSkinFont and UseSkinColor to ChooseFont. The text label does the same, and the bevel passes its SkinDataName to FindSkinEntry. Once these become private F-prefixed members (FSkinDataName, FUseSkinFont, FUseSkinColor) with the defaults kept as they are ("stdlabel", "bevel", true), the name SkinDataName turns into a method. Code inside the class should then read the fields directly, which matches how FSD and FEllipsType are already used here, rather than going through the new getters.

In the base class that descendants inherit from, FUseSkinFont has to be protected. The panel, combo box, list boxes, check/radio box and button read it in their font code. External callers need updating too: the message dialog code must switch to SetUseSkinFont, SetSkinDataName and UseSkinFont(), and any other assignments elsewhere in the project probably need the same treatment. Behaviour should not change. A test should check that a label built by the message dialog still resolves its configured skin entry name, and that the skin-font switch still selects between the skin font and the default font.